Most register listings print their column headings (the name, the street address and the account number) as bare words. Their underlines therefore cover only the text and do not span the columns, as they do on the printed forms and on the 5498 and 1098 registers. Every register should pad its headings so the underlines span the full column width.

The defaults in TRegisterRow leave nameCaption, streetCaption and accountCaption bare: "Recipient's Name", "Street Address" and "Account Number". Only some types, such as the 5498 and the 1098, override them with blank-padded versions, so the MISC, G, INT, B and DIV registers and the other types that inherit the defaults print short underlines. I'll make the padded text the default. The recipient caption gets 13 blanks before and 12 after, the street caption 19 on each side, and the account caption 5 on each side. That fixes every inheriting type at once and saves repeating the same strings in each row. The types with their own name caption (LTC, A, C, CAP) still need their own padding. I'll add it in each one's row, keeping the extra blank on the left where the width is odd. The 1099-H's "Months" account heading probably stays bare.

The RegisterHeadings test should list every type with its exact padded strings. It also needs updating for the 5498-ESA and 5498-SA rows, since they now get the padded default street heading. Golden register listings for these types would pin down the printed result.